Several source files no longer match the project's formatting style. Trailing comments in struct declarations are unevenly aligned, long calls and conditional expressions are wrapped inconsistently, some single-line `if`/`else if` chains do not follow the usual layout, and include lists are out of order. Any format check therefore reports differences, and later edits pick up unrelated whitespace churn that hides the real change. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The code in this file works, but its layout has drifted from the formatter's. In FrsElement the trailing comments on WEL and XYZEL sit much further right than the formatter would put them. In run_substeps, the uncoupled_zero_pivots call inside the conditional expression and the UACTCL call break their argument lists in different places from where the formatter would break them. In terms_2d, the chain that picks fixed and at for the edge keeps each branch on the same line as its condition. Other files show the same drift: misaligned member comments, different wrapping of the ictrl and rctrl constant lists, and includes out of alphabetical order.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit them to some other style, because then the next formatter run would undo it. The change touches only whitespace and line breaks, plus the reordering of includes in one file.

Two places need a closer look. In terms_2d each branch is a comma expression such as fixed = 1, at = 1.0. Once each branch moves onto its own line, it is still one expression statement under its if or else if, so both assignments still happen together and no braces are needed. The chain keeps the same order: is(1, 4), is(2, 3), is(1, 2), is(3, 4). In the file that reorders includes, core/time_functions.hpp moves up and the schemes headers move below the output headers. If any header depends on something included before it, the new order could stop it from compiling. A clean build will show whether every header stands on its own.

To test, the project has to build, and the existing tests and sample runs should give the same results as before, since no logic changes. A second formatter pass over these files should change nothing. I also need to check whether other files in the tree have the same drift, so the whole tree passes the format check and not just the files touched here.